When every price provider fails, the menu shows the long, joined failure text cut at 80 characters, and the tooltip shows it whole. Both are hard to read. These two surfaces should show the short one-line failure summary. The popover has room to wrap, so it keeps the full text. The waybar tooltip should also match the desktop tooltip: it should show the quote time, with the date when the quote is not from today, and "Unchanged since" when the price is stale, instead of an age that freezes while the tooltip is up.

At present menuLines and toolTipLines both build their lines from popoverRows, so the error row holds the full failure text. That text is the "All providers failed." sentence followed by every provider's message. menuLines then cuts any line longer than 80 characters to 79 characters plus an ellipsis, and toolTipLines keeps the text whole. The waybar record makes its tooltip from popoverTextLines(popoverRows(..., AgeGranularity::minutes)). That tooltip is just a snapshot, so "Updated: 3 days" goes stale while it is shown. The granularity parameter exists only for this caller.

I plan a local helper that takes the popover rows and replaces the error row's text with state.failureSummary when that summary is not empty. menuLines and toolTipLines will both use it. The 80-character cut stays as a fallback for when there is no summary. toolTipLines gains a withPrice flag, false by default, so the waybar tooltip, which has no title of its own, can keep the large price line. barRecord can then call toolTipLines(state, now, locale, true), and the granularity parameter can go from popoverRows. relativeAge's minutes overload probably goes too, so the unit test checks that use it must be removed.

Tests should check that a failed state gives the summary as the last line in both the tooltip (with the price line first) and the menu. The popover should still end with the full failure text, and an empty summary should fall back to the truncated text. The waybar program test needs new expectations, "Unchanged since" when stale and "Updated: " when fresh, in place of the old age strings.